The key file behind the stored login password is trusted too readily, and it can get stuck. Today any file at the key's path is used as long as its first bytes are the right length. It does not matter who owns it, what its permissions are, or whether it is a link. If a bad or half-written key file is ever left there, every later protect fails and nothing repairs it. I want only a key file this user alone could have read to be used, and an unfit one to be replaced on the next protect. Two copies starting at once must still agree on one key. Callers also need a way to tell whether stored bytes are in the protected format.

Right now readKey opens the key file through QFile, reads up to KeySize + 1 bytes and accepts the result if exactly KeySize came back. It follows links, and it never looks at the owner or the mode bits. makeKey creates the file with O_CREAT | O_EXCL and mode 0600. If that open fails, it assumes another copy got there first and returns readKey. If the write or fsync fails, it unlinks the path and returns nothing.

The stuck case comes from that shape. The key is written straight into its final name. If the process dies between the open and a finished write, a short file stays behind. From then on the O_EXCL open always fails and readKey always rejects the file, so protect can never succeed again. The same happens with any other unfit file at that path. The trust problem is separate: a file the user did not make alone, or a link to somewhere else, is read as the key.

For reading, I will open with O_NOFOLLOW | O_CLOEXEC and fstat the open descriptor, so the checks and the read apply to the same file. The key counts only if all of these hold: it is a regular file, its st_uid is geteuid(), its mode has no group or other bits, its st_size is exactly KeySize, and a single read returns KeySize bytes. Anything else gives an empty result, and that already sends protect into makeKey.

For writing, I will fill a draft beside the target, made by mkostemp on path + ".XXXXXX", which creates it 0600, and fsync it before it gets the real name. Then I link the draft to the real name. link never replaces an existing file, so when two copies race, the first key placed wins. The loser sees EEXIST, reads the winner's key and uses that. Only when the existing file fails readKey do I rename the draft over it, which replaces it in one step. Either way the draft name is unlinked at the end. After a link this just drops the second name, and after a rename it is already gone. An O_EXCL create plus a later fix-up would still expose a partly written key at the real path, and that partial file is the very thing that gets stuck.

There are a few edge cases. If mkostemp, the write or the fsync fails, the result is empty and no draft is left. A link failure other than EEXIST also gives empty, not a retry. A second racer could still rename over a fresh file, but whatever ends up at the path is a full, fit key. I will also make the format test public as isProtected: size at least overhead() and starting with Version. unprotectWithKey will use it, and the inline overhead constant becomes a function so both places share it. The header needs the declaration, and callers that should separate protected bytes from plain ones probably still need a look.

Tests should cover several things. A key file with the wrong size, group or other mode bits, or a symlink in its place is not used and is replaced by the next protect. A key already in place is kept and reused. Two copies creating a key at the same time end up with the same key. No ".XXXXXX" drafts remain in the key folder after success or failure. isProtected accepts protected output and rejects short input and input without the version prefix.